The settings menu item in the main window currently does nothing when clicked, so users have no way to open the configuration dialog from the player. Choosing it should open the settings dialog modally, just as the player properties item already opens its dialog.

Right now MenuConfClick in TMainForm is an empty body with a comment saying the settings dialog will come with the configuration module's form. The config module probably provides that form now as TConfigForm, so the menu handler can finally do something. I'll follow the pattern the code already uses for the properties dialog: FPropForm is created once in the constructor via std::make_unique with the main window as parent, and MenuPlayerPropClick just calls exec() on it. I prefer a long-lived member over building the dialog on each click. It keeps the two dialogs consistent, and any state the form holds survives between openings.

I need to include the form's header, add an FConfigForm unique_ptr member to the header, and construct it after FPropForm. Teardown order matters. In the destructor I'll reset FConfigForm explicitly before FPropForm and before FormDestroy, so the dialog goes away while its parent widget is still intact. A test should check that triggering the settings menu opens the dialog, and that closing the main window while it exists does not crash.